Today the row gauge is fed by its own intermediate structure, which duplicates every field of an inscription row under different names. The editor fills it field by field, separately from the code that reads the same widgets into a layout line, so the two readers can drift apart. The gauge should measure the same row data the layout uses, with the split first row of layout 2 still measured whole only while that layout is shown.

Right now MeasureRowExact takes a RowMeasure, which repeats font, height and prefixHeight as typeface, heightIndex and prefixHeightIndex. It adds a hasPrefix flag and halves/rightHalf/halfGap for the split row. TfrVorna::Measure builds one from the widgets. CurrentLayout separately builds a LayoutLine from the same widgets, with IndexOrNone for the combo boxes where Measure used currentIndex directly. The point is to stop keeping two readers of one row.

I'll have the gauge take the InscriptionRow from records.h, which the layout lines will also use, and pull the widget reading into one TfrVorna::ReadRow(row, rightHalf). The split row's second half doesn't belong in a row record, so it becomes an optional pointer to a small RightHalfLine holding a string_view text and a gap. A null pointer means no halves. That replaces the halves bool, and Measure only passes it while row.layout == ActiveLayout(). The string_view points at a local std::string that Measure keeps alive across the call. hasPrefix goes away: the prefix run now depends only on the prefix not being blank, so rows without a prefix need an empty prefix by default. I should confirm that in InscriptionRow. The font, style and height indices now go through IndexOrNone; probably that matches currentIndex for a selected combo, but it's worth a check.

The gauge test should keep all its cases the same, pass the right half as an optional RightHalfLine, and still pin down the edges. A prefix alone gets no gap. A blank prefix means the text is measured alone. A right half alone or a left half alone still adds the gap. No half-line text gives 0. RunWidth stays the same.